The web update tests only exercise the update steps inside the test process. Nothing checks the real sequence a user sees: a tool asks the server, finds a newer build, hands off to the separate updater and quits, and the updater swaps the running program's file and starts the new build. That hand-off is where breakage would hurt most, since a failure can leave users on an old build or with a broken install. We need an end-to-end test of that whole flow.

The existing WebUpdateTest cases build an update object in process, point TempDirectory at the app directory and call DoUpdate, then check file contents. Nothing runs the separate updater executable, so the process hand-off is untested. That covers quitting the caller, replacing a binary that was just running, keeping its execute permission, cleaning up staging files and relaunching with the right arguments. To cover it I write a test that launches real processes through QProcess. Build 1 is a small probe program. Build 2 is the same bytes with a trailer appended, so it still runs and I can tell it apart by content. The server publishes app and version.txt at version 2, and a small driver tool gets the server's host and port, the public key text, the app directory and the updater path. The build has to supply PROBE_EXE, UPDATE_TOOL_EXE and UPDATER_EXE as paths, and those helper programs still need to be written and wired into the build. I also need QProcess included.

The driver should exit 0 and print "status 12", which I take to be the status code for "update started, quitting". The updater then runs on its own, after the tool has finished, so I poll for the probe's record file against a deadline and avoid a fixed sleep. The probe writes its version and arguments, and I expect "version=2" followed by "--after-update". If that fails, the updater's notices-updater.log is the useful thing to print.

After the run the test checks that app holds build 2 byte for byte and is still executable. It also checks that neither the .notices-new nor the .notices-old staging file is left behind. This test goes in its own anonymous namespace after the existing ones.